Several sources around the troubleshooting tool, its tests, the download-status text and the registry preferences code no longer match the project's formatter settings. Some lines run past the column limit, switch case labels are not indented, and initializer lists are packed by hand in a way the formatter would redo. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check probably flags them. I want these files to come out exactly as the formatter produces them, with no change to behaviour, strings, check order or test expectations.

The code itself is correct, but its layout disagrees with the formatter. In the `SecurityProducts()` table, each entry ends with the detected text, the not-found text and the `warningNamesApplication` flag packed onto one line. The F-Secure process-name list is hand-wrapped with no column alignment. `kChecks` in `TroubleshootingTool::run()` holds two member pointers per line, with padding that does not even line up. In `checkDate` and `checkSecuritySoftware`, some `ZYN_TRACE`, `emitEvent` and `tr(...).arg(...)` calls are too long or break at places the formatter would not choose. In the other files, the `switch` bodies in `getAutoSettingsDescription`, `privateGetString` and `privateSetString` have case labels flush with the `switch`, while the configuration evidently wants them indented.

I will run the formatter over the affected files and accept its output rather than nudge lines by hand. A hand-edited result would drift again the next time someone formats, and the point is a stable layout. The result puts one item per line in the struct initializers and the `kChecks` array, because they no longer bin-pack. It aligns the F-Secure name list into columns, re-breaks the long calls, and indents the case labels one level, with their bodies following.

What I have to be careful about is that nothing semantic moves. In `kChecks`, order is behaviour: `checkDate` must still run first and `checkMissingFolders` last. Splitting two-per-line into one-per-line must keep the same sequence. The product table must keep each tuple intact and in order, including the `true` flag on AVG that makes its warning name the application instead of the help link. The F-Secure list has both "fsdfwd.exe" and "Fsdfwd.exe", and I leave both. Alignment only adds spaces between elements, never inside the literals.

String literals deserve the closest look. Where the formatter re-breaks a call around adjacent string literals, the concatenated text must stay byte-identical. That includes the odd wording "between 1 and 2 years old according, to current clock" in the warning trace. The tests count on that wording exactly, so I must not fix it as a side effect. The same applies to the `QStringLiteral` HTML in the download-status description, which only gets re-wrapped around its opening parenthesis. The registry trace messages also stay unchanged; their arguments are only re-indented or moved to a new line.

The test file gets the same treatment. I re-wrap the long `EXPECT_EQ` and `EXPECT_TRUE` calls and the `SetSharedMusicFolders` initializer, and I align the `cases` table in `ChecksRunByMusicSource`. The expected values themselves do not change: the hidden-product count of 8, the single warning, and the exact Kaspersky not-found report text. The split AVG prefix must still read "AVG detected, \navgamsvr.exe is not running\navgcc.exe is not running" once joined.

For verification, there is no new behaviour to pin, so the existing suite is the guard. It should pass untouched in substance. It covers the clock checks, the music-source check counts, the missing-folder listing and the process-name matching. Beyond that, running the formatter again on these files should produce no further changes. That is the real acceptance criterion here. I will also glance at the compiled result for the `kChecks` count and the product table entries, to confirm nothing was merged or dropped during the reshuffle.